The About box text is hard-coded English and never passes through Qt's translation system, so a translator has no way to localise it. It should become translatable, in step with the other user-visible messages, so that localised builds can show the disclaimer and thank-you note in the user's language.

AboutMessage builds the body from a list of u""_s literals, which lupdate never extracts, so these strings stay in English whatever language is loaded. It is a free function, not a QObject, so I can't use tr(). Instead I'll use QCoreApplication::translate with a fixed "ProductInfo" context. That matches how the other free functions in the project are being handled, such as the ones under "ShellActions" and "InterruptedRename". It needs a QCoreApplication include. The title, "Sorvane v" plus GetVersionText(), stays a literal. The product name and version aren't prose.

One awkward point: the copyright sentence is split over three fragments at odd places. Translators will see each fragment as its own entry and have to translate half-sentences. I'm keeping the existing split and join(u'\n') for now so the English output stays the same. A later pass could merge the fragments. The blank QString() separator stays as it is. A test should pin down that, with no translator installed, the returned text is unchanged.